When signing in or refreshing the session, the debug log prints the full request body, including the user's access code and refresh token. Logs get copied into support requests, so these values should show masked there while the request still carries the real ones.

Today `auth` puts the code into `m_obtainKeyRequest` under "key`", and `refreshToken` puts `m_tokenInfo.refresh` into `m_refreshTokenRequest` under "refresh". Each then writes the whole body to `lcSession` as compact JSON before sending it. The settings log is already getting masking for the access code through a shared `Secrets` helper. So the session log should go through the same place, rather than have its own rule here.

I could drop the body from the log entirely. But the other members still help with debugging, so I only redact the text that gets logged. I pass the body's `toJson()` output to `Secrets::redactJson`, which probably also decides the final layout. The body that `send()` uses stays untouched.

A test should pin down three things. The `lcSession` output for both requests no longer contains the code or the refresh token in full. Other members still appear. The request that goes out still carries the real values.